In the options property sheet, the four page titles wrap into two rows of tabs on some systems. The sheet's dialog font is wider there than the "MS Sans Serif" 8 the pages themselves use. Two rows make the header taller, so the pages sit lower and the sheet looks off. The tabs should show all four titles in one row, in the same font as the pages. The sheet should then be no taller than the pages need: every page should fit whole inside the tab frame and above the buttons, with no empty band left where a second row would have been.

Right now RunPropertySheet fills a PROPSHEETHEADER and hooks SheetCallback. On PSCB_INITIALIZED, the callback subclasses the sheet with SheetProc, which then relabels the Apply button as help when it gets kRelabelButtons. Nothing touches the tab control's font. So the tabs use the sheet's dialog font, and where that font is wider the four titles no longer fit and the control wraps into two rows. The sheet sizes itself around the tab control's display area, so the extra row ends up as extra height in the whole dialog.

The fix I want is to give the tab control the pages' own font, "MS Sans Serif" 8, which I build with CreateFontA using the screen's LOGPIXELSY. The other route would be to change the sheet's font or its template. That means reaching into comctl32's sizing, and it would also change the button texts. Setting WM_SETFONT on the tab control alone is narrower. The font has to outlive the call, so I keep it in a Font held by SheetRun. SheetRun now carries that member, so I drop the aggregate initializer and set pages explicitly.

Changing the font does not resize anything. The sheet was laid out for the taller header, so the gap has to be measured and removed. I take the tab control's client rect and run TabCtrl_AdjustRect on it before and after the font change. The difference in the display area's top is how many pixels the header lost; if the rows stay the same it is 0. UsePageFontForTabs returns that number and it goes into headerShrink.

Where I apply the shrink matters. At PSCB_INITIALIZED the sheet has not finished its own setup, and the buttons and current page may still move afterwards. The kRelabelButtons message is already posted to run after that setup, so CloseHeaderGap belongs there. It guards on g_run and on headerShrink being greater than 0. Then it does four things. It shortens the tab control and the current page by the shrink. It moves IDOK, IDCANCEL, ID_APPLY_NOW and IDHELP up by the same amount. Finally it shortens the sheet's frame without moving it. Each child's screen rect is mapped into sheet coordinates before SetWindowPos. I only map when the window's parent is the sheet itself; the current page's parent may be the sheet or something else, so I check rather than assume. Missing controls such as IDHELP come back as null and are skipped.

There are a few edge cases. If the font cannot be created, or there is no tab control, the helper returns 0 and nothing is moved. If the header gains height rather than losing it, the result is not positive and the shrink is skipped, so the layout is never made smaller than the content. Pages shown later take their size from the sheet's current display area, so I expect them to follow the new height, but that deserves checking in the test.

The test should open the sheet and ask the tab control for its item count and row count, expecting 4 items and 1 row. It should check that the tab frame ends above OK. Then it should visit each page and check that the page lies inside the frame and no child reaches below the page's bottom. Last, the smallest spare space below the lowest control, across all pages, should be less than one tab's height. That proves no room is still kept for a second row.